Deleting a fund code from the history with Ctrl+Delete currently removes the history file before the shortened list is saved. If that save fails, the user loses the whole history. A failed rewrite should leave the previous history file exactly as it was.

In OnFundCodeDelete the code finds the entry and asks hooks_.confirmDiscard(). It then calls QFile::remove on History.ini inside programFolder_. Only after that does it take the item out of the box under a QSignalBlocker and call SaveHistory(true). So there is a window where the old file is gone and the new one is not yet written. Any write failure at that point, for example a rename that errors out, leaves no history at all. The explicit remove is probably there because the delete path once needed a clean slate. SaveHistory probably already writes to a temporary file and renames it over the target, so the remove adds nothing except this risk. I'll check that before dropping it.

The fix is to drop the remove and let SaveHistory replace the file whole, in one step. The QDir and QFile includes then go unused. The box edit, ledger_.ClearRows() and the rest of the flow stay as they are. The test should type a second code so the file holds it. It should then make the filesystem rename fail with EIO and press Ctrl+Delete. Finally it restores the calls and checks that the History.ini bytes match what was there before.